The test sources are formatted inconsistently. Most loops and conditionals open their braces on a new line, but some already open them on the same line, as the width-range test in the engine tests does. Namespaces use the new-line style. Some lines run well past the width used elsewhere. I want one style across the test files. Control statements and namespaces should open their braces on the same line. Functions and classes should keep their braces on their own line. Empty bodies should collapse to `{}`. Long lines should wrap to a narrower width. Test behaviour must not change.

The engine tests currently mix two brace styles. The anonymous namespace, the loops in `sines`, the decorrelator-length test, the silence test, the width-polarity test, the channel and sample-rate tests, and the degenerate-call and non-finite-input tests all put the opening brace of a loop or `if` on its own line. The `for (const auto& c : cases) {` loop in the width-range test already attaches it. So the files follow no single rule, and a formatter run would rewrite them unpredictably. The same pattern appears in the renderer comparison test, the envelope/LFO tests and the plugin-versus-engine test, so this is a project-wide cleanup and not a one-file tweak.

The style I'm settling on is the one the code already half follows. Braces attach for `namespace`, `for`, `if` and `switch`. Function definitions like `Block sines(size_t frames)` and the `TEST` bodies keep the brace on the next line. So do struct and class heads like `struct Block` and `class PluginEngine`. An empty constructor body such as `Block`'s collapses to `{}`, and the empty test fixture class body becomes `{};`. I'm not flipping everything to attached braces, because that would churn every function and test definition for no gain. Keeping function and class braces on their own line matches what is already there. I'm also lowering the line width, which the wrapped lines elsewhere suggest is about 100 columns. The envelope `EXPECT_NEAR`, the LFO period computation and the long renderer `ASSERT_EQ` messages all have to break. The renderer's `render` signature and its `outputs` vector declaration also wrap.

Wrapping has consequences for initializer lists. The `cases` table in the decorrelator test ends with a trailing comma, so its four entries now go one per line instead of three packed on one line. The width-range `cases[]` table stays bin-packed, but its columns get aligned with padding so the two rows line up. The factory `programs` table in the plugin test goes from three entries per line to two aligned entries per line. The envelope `Case` list is rewrapped, and its loop brace attaches after the closing `})`. The comment inside that list must stay next to the entries it describes, `Case{7, ...}` and the ones after it.

None of this may touch semantics. I'm only moving whitespace and braces. Every literal, every table entry, every assertion and every streamed message must come through unchanged. I'll check the reflowed tables carefully for a dropped or duplicated entry: the four decorrelator rate rows, the ten width cases, the eleven envelope cases and the eight programs. I'll also check that the `<<` message chains keep their order.

Besides the test files, the formatter configuration itself probably needs updating so that running it reproduces this layout and doesn't revert it. I still need to look at whether it lives alongside the sources. Other test or source files that share the configuration may also shift when it's applied, so I'll run it over everything it covers and not just these files.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. That includes the bit-exact renderer comparisons and the engine assertions on decorrelator lengths, width clamping and silence. A second formatter pass should produce no further changes, which shows the configuration and the files agree.